The block-scan fuzzer spends most of each execution handing blocks to other threads, because it cuts inputs into many small blocks. Executions need to be faster so the fuzzer covers more inputs, and it should still exercise many joins between blocks.

Today the fuzz target sets the block size to 1 + size / 256 plus up to 63 bytes taken from the last input byte. A large input therefore becomes hundreds of blocks. Each block is a task handed to another thread on the output's side, and those hand-overs make up most of an execution's time. Beyond a few dozen, extra blocks probably add little coverage, because the join between block k and the blocks before it follows the same path whether there are dozens of joins or hundreds.

So I change the divisor from 256 to 48. I keep the +1, so an empty input still gets a nonzero size, and I keep the data-driven jitter from the last byte so that block edges still land in varied places. For tiny inputs the jitter still dominates, and they get few blocks, as they already do. The comment needs to explain why the blocks are larger. The head sync point count and the skip flag stay as they are. A test should check that blocks still split records across boundaries on realistic inputs and that executions get measurably quicker.